Records that hold an optional unsigned 32-bit number have no reader today. The reader handles optional signed 64-bit integers, booleans and numbers, but not this one. A null or absent key should give no value. A negative or too-large integer should be reported as an invalid value. A non-integer should be reported as a wrong type.

RecordReader already has optional_int64. It fetches the value with next(key, false), treats null or absent as empty, and raises a type error for the wrong kinds of value. I need the same shape for a u32. I can't reuse optional_int64 and then narrow the result, because then each caller would have to check the range again and pick its own error wording. So I'm writing a dedicated optional_uint32. It resets out first, so a failed or absent read never leaves a stale value. It accepts only numbers that are unsigned and no greater than std::numeric_limits<std::uint32_t>::max().

The edge cases need care. A negative integer, or an unsigned integer above the limit, is still an integer, so it gets invalid_value with "u32". Floats, strings, booleans and the rest get invalid_type. The header needs the declaration, with a comment saying null or absent gives nothing. Tests should pin down these cases: 0 and the maximum are accepted. One above the maximum and -1 give the value error. 1.5 and a string give the type error. Null and a missing key leave out empty.